Screen readers can press a button or trigger a menu entry in a window that sits behind an open modal dialog, and the command runs anyway. Today only the main window's commands are blocked this way. Dialogs and forms should be guarded the same way, while each dialog's own buttons keep working.

Today the main-window header declares commandsAllowed, connectCommand and the onClick template. The guard simply asks whether QApplication::activeModalWidget() is null. That works for the main window, but it is the wrong test for a dialog. Once a form is itself the active modal, a null check would block its own OK and Cancel. So every dialog connects clicked directly and has no guard at all. A form stacked under another modal form can then still be driven by a screen reader.

I want one binding that every control uses. It belongs with the forms helpers, not in mainwindow. The check has to ask whether the open modal is some window other than the control's own window. For a QAction, which is no widget, it should use the receiver's window instead. I will drop the mainwindow declarations and move each existing caller over. That covers TfrmBelmar's using-declaration and the plain connect calls in the dialogs. Tests should pin two things. A button in the active modal dialog still fires. A button or menu entry in a window behind it does nothing. The handler forms must still dispatch correctly: members with or without the sender, and plain lambdas.